A group's recording settings currently go nowhere on the device add page. A new group is added without any recording settings, and the card for an existing group never shows how that group records. The page should add each group with its recording settings and show them on its card, so users can see how every group records.

Right now addDeviceTypeItem hands only the StructDeviceItem to m_history->addGroup. That means every group added through the page gets a default GroupRecording, whatever the user chose. fillCard also passes only record fields to setItemData, so the card can't show recording. The history and model now accept a recording on addGroup, and the model exposes recording(id). So the page should pass m_newGroupRecording along with the add. It should go through the history and not straight to the model, so the AddStep keeps the recording and a redo restores it too.

In fillCard I'll call card->setRecording(m_model->recording(id)) after setItemData. Because setRecording on the model emits groupChanged, the card probably refreshes through the same fillCard path on undo, redo and edits. I still need to check that path. The page also needs the m_newGroupRecording member and the card's setRecording. A test should check two things. First, an added group carries the recording that was current when it was added, and still does after undo and redo. Second, a recording change is shown on the card.